The test code carries the same small helpers in several places. A multibyte-to-wide conversion exists twice, differing only in code page, and a count of the files in the current folder is pasted into three test files. Each copy can drift from the others. One shared version of each is wanted, so a fix or change lands once.

In this file, FromUtf8 turns the UTF-8 name that Wine's unix-name lookup returns into a wide string. It asks MultiByteToWideChar for the size, allocates at least one character, converts, and trims at the first null. Another file has a Widen that does the same thing with CP_ACP. I want one Widen that takes the code page, declared in wide_text.h. HostPath then calls it with CP_UTF8, and FileTarget calls it with CP_ACP. I am passing the code page rather than keeping two named wrappers, because the code page is the only difference. The shared version has to keep the size-one fallback and the trim, so that an empty result or a failed call still yields an empty string.

The same duplication shows up in the tests. FilesInFolder and an inline loop each count the non-directory entries under "*". I am moving that count into the shared test helpers as FilesInCurrentFolder, next to ReadBytes. The existing tests already check these counts, so they should keep passing unchanged.